There are two separate ways of reading a title's pair stamp. The reader reads it one way, from an open title through the baggage loader. The compiler reads it another way, from a title file on disk. They could drift apart and say different things about whether a title and its contents index belong together. The stamp should be read in one place that both the reader and the compiler use.

Right now the document code has its own TitlePairStamp(title::TitleHandle*), which reads the stamp file through medview::MvLoadBaggage and checks the code, the byte count and the size. The compiler has TitlePairStamp(const std::string& path), which opens the file system and calls mvfs::FsReadWholeFile. Both do the same job but use different routes and different checks. The view's OnBuildIndex and PairBelongsTogether call the reader's copy. SettleLibrarySwitch and the tests call the compiler's copy. I want both in shell, next to ContentsPairStamp and PairStampAtEnd. One overload takes an mvfs::TitleFileSystem*, so the reader can pass title::TtlGetFileSystem(title). The path overload opens the file read-only and hands the result to that first overload.

A null file system has to give nullopt. So do a missing file, a failed read and a short read. I only need a forward declaration of the mvfs type in the shell header. Every call site then switches to shell::TitlePairStamp, and that includes the compiler tests that used compiler::TitlePairStamp. Tests should check three things: the path and handle forms agree, stampless titles give nothing, and the stamp at the end of a built index still matches the title's stamp.